The header comments for `contained_agent_tool` and `agent_containment` say they use "the last passing check" (with `agent_containment` adding "or a check now"). That no longer describes how containment results are kept. They should point readers to the actual source of the kept result so the documentation stays accurate.

Today the comment on `contained_agent_tool` says it takes "the last passing check". The comment on `agent_containment` says that while our gateway runs it reports the outcome of that gateway's start, and otherwise the last passing check or a fresh check. Both restate caching rules that live elsewhere. Those rules are probably handled by `cached_containment` now, and it may not keep only passing results. I need to confirm in that code whether a failing outcome is also kept and when a fresh check runs.

Rather than spell out the rule again in two places, I'll call it "the kept check" and name `cached_containment`. That way the header can't drift from the implementation again. The gateway-running branch of `agent_containment` keeps its wording. Only the non-gateway fallback changes, and the "or a check now" case is folded into the reference. Nothing here changes behaviour. Any test belongs with the caching code: it should check that both callers see the same kept outcome.